Clipboard capture is not yet connected to the application state, so copied items never reach the history. Wire capture in so that new captures show up while the vault is unlocked. A capture that finishes only after a lock must not reappear in the emptied history of the locked vault.

Today AppStateController::configure takes only the store, snippet manager, security controller and settings. stopMonitoring and clearLastContentHash are placeholder comments, so no monitor is wired in. Once a ClipboardMonitor exists, configure will take it as its first parameter and connect latestEntryChanged to insertCapturedEntry. insertCapturedEntry queues its prepend through invokeMethod. A capture sealed just before a lock can therefore land after the lock and after clearPublishedLists has emptied the lists, and the locked vault would show it again. I guard the queued lambda on m_isUnlocked rather than trying to cancel in-flight captures, because the entry is already in the store and only its display is wrong.

This test fixture has no monitor, so it passes nullptr to configure. The new test inserts an entry into the store, calls insertCapturedEntry, locks, clears the published lists and settles. It then expects nothing shown while the stored ids still contain the capture.